After the pane's Test or Edit dialog closes, the shared work-message slot in the application state still points at the pane's message. If the pane later drops or replaces that message, the slot points at a message that no longer exists, and anything that reads it later may use a dead object. A dialog should see the pane's message only while it is open, however it is closed. Closing it by the window's close button, as well as by OK or Cancel, must leave nothing pointing at the message.

Right now SerialStringDisplay sets state_.Messages.WorkSerial to mySerial_ in EditMessage and TestMessage and never clears it. TakeFromWorkCopy does clear the slot after the loader, the capture form and the settings form. It does this by hand, and it also sets SettingsFromCapture as a side channel. So the set-and-clear pairing depends on every caller remembering it, and two callers already forgot. The Show functions then check the slot for null and read the message back out of the global state.

I could add the missing clears, but that keeps the same fragile pattern. Instead each Show function and launcher interface will take the SerialClass& (and fromCapture for the settings form) explicitly. Inside, a scoped WorkSerialHandOff sets the slot for the dialog's lifetime and clears it when the scope ends, whatever path leads out. The callers then stop touching WorkSerial at all. The old null check goes, because a reference always names a message. While changing the signatures, the loader and capture launchers will return whether the dialog was accepted, so callers can learn the outcome. VolumeEditorLauncher also changes to receive the message directly instead of going through state.

The test doubles in LoadAndCaptureTest need the new signatures. They fill the given message instead of dereferencing state, and read fromCapture from the argument. A new test sets up the pane and triggers menuTest, menuEdit and menuTest again, closing each modal as it opens. After every trigger it expects WorkSerial to be null. Repeating the items checks that one dialog leaves nothing behind for the next. Closing with close() rather than accept or reject covers the window-close path.